The calibration dialog's result and the beam quality series window always compute with the Tucker model, even when the folder has the other emission model chosen. They should follow the folder's model choice, so their figures match what the folder's results give.

Today `CalibrationDialog::Recompute` calls `CheckEntry` and `EntryResultText` without a model, so `CalibrationFactor` falls back to its `kTucker` default. `EntryResultText` also calls `BeamAxisFigures` without one. `BeamQualityWindow::Open` likewise builds its calibration, rows and CSV without a model. I am threading an `EmissionModel` through `CheckEntry` and `EntryResultText`. The dialog reads the folder's choice with `ReadModelChoice`, and if that throws it shows the error in red and returns. The beam quality window reads the choice once and passes it to `FolderSeriesCalibration`, `BeamQualitySeries` and `BeamQualityCsv`.

While touching these files I am wrapping declarations and calls that run past the column limit, such as `KermaScaleFor`, `BeamAxisReadout`, the `CalibrationFactor` declaration and the `readoutModel_` comment alignment. In this test file, the `kNist` case in `InMemoryFieldIsTheEngineProcessResult` gets the same wrapping, with its name, texts and model unchanged. A further test could still pin down that the calibration result differs when the folder's model is `kNist`.